When a scene draws twice from the same vertex buffer under the same states, and the buffer is locked and rewritten between the two draws, the first draw can come out wrong. Draws are held back and batched before they go to GL. If the first draw is still held when its buffer is rewritten, it ends up drawn with the new vertices and not with the ones it was issued with. Each draw should render with the vertex data its buffer held at the moment of the call. Games that stream vertices through one buffer depend on this.

The device already holds draws back and merges consecutive ones that share states, so it does not issue a GL call per DrawPrimitive. The existing test HeldDrawsSeeTheContentsOfTheirMoment covers something close to this: a held draw sees the contents of its moment. That case is probably about textures, since it checks per-corner colours such as green. Vertex buffers are likely a separate path. A held draw probably keeps only a reference to the buffer plus a start and count, and reads the vertices when the batch is flushed. A Lock and Unlock between two draws with matching state does not break the batch, so when the flush finally comes, both draws read the rewritten data.

There are two ways to fix it. One is to flush any pending draws that reference a buffer when that buffer is locked. The other is to copy the vertex range into the held draw when it is recorded. Flushing on Lock is simpler and matches how texture updates probably behave. Copying keeps batching intact for streaming buffers, which are common. I'll check how the texture case was solved and do the same here. Either way, the Lock path, or whatever records a held draw, needs to change. A read-only lock probably doesn't need to trigger anything, and offset or partial locks must still be handled.

The test builds a red quarter texture and a strip that covers the left half of the square. It draws the strip, locks the buffer, shifts each vertex x by 2, unlocks, and draws again with the same states, all within one scene. Then it checks all four corners for red. If the first draw lost its vertices, the left corners stay at the clear colour, and the assertion message names exactly that failure.